The manual page's DIAGNOSTICS section lists the reasons a failed run gives. Unlike OPTIONS, it is written by hand, so it can drift from the messages the program actually prints. I want the documentation tool to write that list from the reason table as well. It should refuse a page that lacks the enclosing comment lines, so that the manual and the program's failure messages always agree.

Today manualPage finds the region between the "Options: written by tools/docgen…" comment line and "End of the generated options." and fills it from manualOptions. If either line is missing it fails, and afterwards it sets the .TH version field. The DIAGNOSTICS reasons have no such region, which is why they can go stale. I will add a second pair of marker lines that names the reason table in src/cli/reasons.cpp. I will also pull the find-and-replace logic out into a shared withRegion helper rather than copy it, so both regions fail the same way and the error message names which region is missing. manualPage gains a span of cli::ReasonEntry, and the header must include cli/reasons.h.

Each reason becomes a .TP entry. Its prefix, with trailing spaces trimmed, goes in bold, or it reads "(no prefix)" when empty. The manual sentence follows, both passed through roff so that backslashes and option names are escaped. The callers and the committed manual page need the new markers too. Tests should cover three things: a page missing either region is refused, a rewrite of the written page reproduces it unchanged, and reasons render from the table, including an empty prefix.